Some of the source no longer matches the project's formatting style, so running the formatter over it produces noise, and real edits get mixed up with layout churn. The barcode drawing routine is one such place. Bring its layout in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In KresliCarovyKodPrvku the call to barcode::Zakoduj is wrapped after the equals sign even though the whole declaration fits on one line within the column limit. The call to barcode::KresliCarovyKod inside the KresliPainterem lambda breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps the first argument, painter, on the call line and aligns the others under it, with the nested QRect arguments aligned under QRect's own parenthesis. I will make exactly those layout changes. Tokens, argument order, the lround casts and the scaling by m all stay the same.

I will not hand-tune anything else in the function, because the goal is for the formatter to leave the file untouched afterwards. Other files seem to get the same treatment, such as the ExtTextOutW wrapping, include ordering and split string literals in tests, so this is probably a project-wide reformat. No new test is needed: the existing barcode rendering tests should still pass, and a formatter run with no changes is the check that matters.